The client host reaches the framework at runtime, through a loader that resolves entry points by name, string-based signal connections and meta-object calls. Mistakes therefore show up only at run time. The host should link the framework directly and call its lifecycle and session objects with typed calls, so the compiler catches such errors.

Today runHeadless takes a Framework loaded from the application directory and calls its loadFrameWork, initFrameWork and runFrameWork members. ReconnectReporter takes a bare QObject and connects to onReconnected with the SIGNAL/SLOT macros, so doReconnected has to be a slot. A misspelled signal or a changed signature only produces a runtime warning and no connection. The cache watcher and the component ids are likewise reached only through meta-objects, because the host did not link the framework.

Since the framework is now linked, I make the reporter take a VBusiness and use a pointer-to-member connect to VBusiness::onReconnected. doReconnected no longer needs the slots section. runHeadless drops its Framework parameter and calls LoadFrameWork and the other entry points directly, with VHost for the caches and beginRun. In the header, the forward declaration of Framework is replaced by one of VBusiness. If VHost::of yields null, UnloadFrameWork must still run before returning 3. main, ClientHost and the FrameworkEntries struct change with it. A test should check that a reconnect code reaches doReconnected and that lost() follows it.